At fractional scales such as 1.25x, converting screen pixels back to program pixels disagrees with the forward mapping. A screen pixel can be reported as belonging to the wrong program pixel, and the "covering" size can come out one program pixel too large. The reverse conversions must agree exactly with how program coordinates round onto the screen, so hit-testing and sizing stay consistent.

ToDevice rounds: it adds kQuartersPerPixel / 2 before floor-dividing by kQuartersPerPixel, so each program edge lands on the nearest screen pixel. ToLogical and LogicalCovering, however, divide device * kQuartersPerPixel by quarters_ with no such offset, as if edges were truncated. At a scale like five quarters, logical 1 maps to device 1, yet ToLogical(1) returns 0. For device 3, logical 2 already maps to device 3, but LogicalCovering(3) returns 3.

I solve the inequality exactly instead of adding a correction afterwards. ToLogical should be the largest v with ToDevice(v) <= device, and LogicalCovering the smallest v with ToDevice(v) >= device. Working through the floor with the half-pixel offset gives +1 inside the floor for the first and −2 inside the ceiling for the second. These constants are tied to the rounding in ToDevice, and the comments should say what each function means. FloorDivide keeps negative coordinates right. Tests should check both properties by brute force across every supported scale and a range of values that includes negatives. In ParseScale the sign check on the fraction goes away, probably because ParseWholeNumber now rejects signs itself; that needs confirming.